When the patch client prepares a new self-patch, it deletes the previous self-patch record whenever no self-patcher holds the lock. The record now carries the list of files a self-patch installed, across commands. Deleting it can throw that knowledge away. This happens when a self-patch changed the installation after this run checked it, or when the record shows a self-patcher that was cut short. The next self-patcher could then treat freshly installed files as old ones. The record should be removed only if it is complete and unchanged since this run checked the product. Otherwise it should be kept, with a log line saying why.

Right now `ForgetEarlierSelfPatch` takes the self-patch lock file. If it gets the lock, it unlinks the record beside the renewer patch folder without reading it, and it reports a failure only when unlink fails for a reason other than ENOENT. That was acceptable while a record written for another command was only a hint. With format 4, though, a record keeps "installed" lines. A self-patcher never deletes such a file, and never installs over it from a patch copy that is gone. Those lines are meant to survive until the client has actually looked at the installation after they were written. So the rule for removal has to be this: the client saw exactly this record when it checked, and the record says the command is done.

I take a snapshot in `CheckProduct`, right after the working folders are validated. That is the moment the client looks at the installation. `NoteSelfPatchRecords` records the text for both candidate record locations, the temp folder and its "applylast" subfolder. I note both because `RenewerPatchFolder` probably resolves to one of them, and I don't want to rely on which one. A missing record is stored as nullopt, so a record that shows up later counts as changed. An unreadable record is not stored at all, and that also makes it count as changed. I compare the exact text rather than timestamps or sizes, because only the text shows whether a self-patch wrote between the check and now.

In `ForgetEarlierSelfPatch`, once the lock is held, I read the record again. If it is missing, there is nothing to do. If it is unreadable, absent from the snapshot, different from the snapshot, or unchanged but parsed as running, I keep it and log why. A running record stays even when unchanged, because the killed self-patcher may have moved files after the check and not yet rewritten the record. An unchanged record that fails to parse is still removed. There is no progress in it worth keeping, and leaving it would block every later self-patch. I considered simply never deleting the record. But the client is the one party that has seen the installation after the installed lines were written, so it is the right place to clear them.

For testing, I add a kill point "setup-renewer" just before the forget step. A test can stop the client there, or write a record between the check and setup, without racing a real self-patcher.

The tests should cover these cases. An unchanged done record is removed. An unchanged running record is kept. A record whose text changed after `CheckProduct` is kept. A record that was missing at check time but is present at setup is kept. A record held by a running self-patcher is left alone, as before. The header comment in the progress record header already describes who removes the record. I should check that it still matches this behaviour.